Str and Val have to read and write numbers the same way whatever the user's locale is. The program is about to install Japanese Qt texts at startup, and locale settings could then reach the C number routines. Today the formatting and parsing of numbers relies on those routines, so a locale with a comma decimal separator could make Str write "1,5E+16" and make Val misread "1.5". Numbers must always use a point. The existing behaviour must stay: overflow reads as 0, tiny values read as zero with their sign, and the largest double that Str writes reads back as DBL_MAX.

Right now plainText rounds a value by calling snprintf with "%.*e", reads the exponent back with atoi, and builds the "E+16" suffix with another snprintf. valueOfText collects the number's characters into a clean string and passes it to strtod. An infinite result is turned into DBL_MAX when isUpToLargestWritten says the text is no larger than what Str writes for DBL_MAX, and that check itself uses strtold. Every one of these calls depends on LC_NUMERIC. Once the application starts setting up translations, a comma locale could break both directions, so I want conversions that do not depend on the locale at all.

std::to_chars and std::from_chars fit this. They never consult the locale, and to_chars with chars_format::scientific and a precision of digits − 1 gives the same mantissa-and-exponent shape as "%.*e". That means the rest of plainText, which strips the point and places the digits, can stay as it is. I prefer them to the other option of forcing the "C" locale around each call, because that is global state and would also affect whatever else is running.

from_chars differs from the old calls in a few places. For integers it rejects a leading '+', so I need a small exponentOf helper that handles the sign itself and then reads the magnitude. That replaces atoi on "+16" or "-05". The two-digit padded exponent suffix moves into exponentText, built with to_chars. For floating values, from_chars also rejects a leading '+', so plainValue drops it before reading. Unlike strtold, it does not skip leading blanks. strDouble(DBL_MAX) begins with a blank, so the cached largest value has to go through trimBlanks first.

The biggest difference is out of range. strtod returned inf or 0 for out-of-range input. from_chars reports result_out_of_range and tells me nothing about the direction. I therefore need isTooSmall to work that out from the text. It finds the first nonzero mantissa digit, turns its distance from the decimal point into a power of ten, and adds the exponent. A negative sum means underflow. A mantissa with no nonzero digit counts as too small. The exponent is capped at 12 digits while the text is gathered, so a long long holds it. Underflow returns 0 or −0 depending on the leading '-'. Overflow returns ±DBL_MAX when isUpToLargestWritten agrees, and 0 otherwise. Reading clean.front() is fine on this path. An empty clean text gives invalid_argument rather than out_of_range, so plainValue returns its zero-initialised value before we get there. isUpToLargestWritten now returns false when even the long double read is out of range.

Only comments change elsewhere in valueOfText, where they mentioned strtod. The character gathering stays the same. The startup code that installs the Japanese Qt texts is the reason for this work, but it does not need to change because of it.

Tests should set a comma locale such as de_DE for LC_NUMERIC where one is available, then check that Str writes a point and "E+16"/"E-05" style exponents and that Val reads "1.5" as 1.5. Independent of locale, they should pin down these cases: Val of " 1.79769313486232E+308" and its negative give ±DBL_MAX; a clearly larger number gives 0; "1e-400" gives 0 and "-1e-400" gives −0; huge exponents with leading zeros saturate correctly; explicit '+' signs on both the number and the exponent are accepted.